Each result table's Qt object name ("SummaryTable", "SphericityTable", "CellMeansTable" and the rest) is written down twice: once where the analysis window builds its views and again in the plain-data tables that carry titles, headers and rows to it. The data side has no business knowing widget names, and the two copies can quietly drift apart. Beyond that, the window pairs each view with its model by position through a fragile search. The names should live only with the views, and each view should be tied to its model explicitly. Nothing visible should change.

Today these builders in this file (Summary, SphericityTable, Comparisons, SimpleEffects, Precision) each set t.objectName before their title. MakeWindowTables does the same for cellMeans, meansA and meansB before it fills them. The field is a const char* on WindowTable, and its comment calls it the view's object name. Yet the window already sets each view's name itself, through AddTable(page, "SummaryTable") and its siblings. So the strings are duplicated across the data layer and the UI layer. As far as I can tell, nothing that consumes a WindowTable reads objectName back, but I still need to grep for uses before I drop it.

The cleanest fix is to delete the field from WindowTable and every assignment to it here. The data tables then carry only what they present: title, header, rows, numeric flags. I do not want to go the other way, where the window reads the name from the table. The views are created in the constructor, before any analysis exists, so their names cannot come from data that arrives later in Show.

While I am in the window code, AddTable has a real weakness. It finds its slot by searching views_ for the first nullptr, and writes models_ at that index. The view itself only lands in views_ when the caller assigns the return value. That works only because the calls happen in order and each caller stores the result straight away. Reordering or skipping a call would mismatch views and models without any error. Passing the index explicitly and assigning both views_[index] and models_[index] inside AddTable removes the dependence on initial null state and call order. I will also give the declaration in the header a short comment and change its return type to void.

The index mapping must still agree with the order in which Show hands out the tables: summary 0, sphericity 1, cell means 2, A means 3, B means 4, comparisons 5, simple effects 6, precision 7. That order is what the constructor uses now, so behaviour should not change, but I need to check that Show indexes models_ the same way. Any tests or code that construct WindowTable with designated or positional initializers will also need updating once the first member is gone.

A test should find each view with findChild by its object name and check that its model shows the expected title and header after Show. This pins down both that the names survived the move and that view i is paired with model i. The "Title" labels, whose names are derived from the same string, are worth asserting too.